On Windows, restricting a file to its owner currently does nothing. The function returns success and the file simply keeps whatever rights it inherits from its folder, on the assumption that profile folders are already private. That assumption fails when a file lives anywhere else, such as a shared or custom directory, where other accounts may read it. Callers ask for owner-only access and silently don't get it. Only the user running the program should keep access to the file, regardless of the folder's rights. Volumes that keep no rights at all, such as FAT, should still succeed.

Today RestrictToOwner(int) on Windows is a no-op that returns 0. The comment explains the reasoning: files inherit their folder's rights, and a user's profile folders are private. That only holds for files under the profile. Anything written elsewhere picks up the parent's inheritable entries, so the promise callers rely on, that the file is restricted to the owner, is broken with no error to show for it. The POSIX side probably does a chmod-like restriction, and Windows needs an equivalent.

My plan is to build a DACL that holds a single entry, FILE_ALL_ACCESS for the current user's SID. I get the SID from the process token through GetTokenInformation(TokenUser), sizing the buffer with a first call. Then I apply the DACL with PROTECTED_DACL_SECURITY_INFORMATION so the inherited entries are dropped rather than merged. SetEntriesInAclW with a null old ACL gives me a fresh list containing just that entry. I use the user SID rather than the token owner, because the owner can be the Administrators group under elevation, and that isn't what "owner-only" means to the caller. The descriptor we're given was probably opened without WRITE_DAC. Instead of changing every open path to request it, I use ReOpenFile on HandleOf(fd) with WRITE_DAC | READ_CONTROL and the usual kShareAll sharing, and set the rights through that second handle.

Failure handling: token and SID failures map through LastErrno, and ACL and SetSecurityInfo codes go through ErrnoOf. The token, the reopened handle and the LocalFree'd ACL all have to be released on every path. FAT and similar volumes report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and I treat those as success because there are no rights to take away. I include aclapi.h and vector. The Windows build probably needs to link advapi32, which I still need to check.

A test should create a file in a temporary folder, call RestrictToOwner, and read back the DACL. It should confirm the DACL is protected, holds exactly one allow entry, and that entry is for the current user's SID. It should also check that the fd can still be written afterwards, and that an invalid fd returns a nonzero errno instead of crashing.